When the discharge notice list opens, no notice is framed as current, so she cannot see where her keys are. Her first Down then jumps to the first notice instead of moving from a visible line. This does not work like a desktop list. The same happens in the other lists that share this behaviour. When the list opens, the newest notice should be framed and should have the keys, but nothing should be chosen, so Select still takes nothing. The arrow keys should move from the framed notice. Enter or Space on the framed notice should choose it and draw it chosen. Enter should not take it; only Select takes a notice.

Today the shared list behaviour treats "nothing chosen" as "no line to start from". When the discharge notice list opens, it frames nothing. Her first moving key lands on the first line (End on the last), wherever the current row happens to be. The test for the list opening pins exactly this: it expects nothing framed at opening, Down to choose row 0, and the frame to appear only after that. The every-way-of-closing table has a case where her first Down and then Select take the newest notice.

I think the cause is that the frame was hidden so nothing would look taken while Select takes nothing. That conflated two things: the frame shows where her keys are, and the chosen drawing shows her choice. Hiding the frame leaves her keys with no visible start, and it makes the first Down behave unlike every desktop list. I would rather keep the frame and the choice apart than choose the first notice on opening. Choosing on opening would let Select take a notice she never picked, and the tests still require Select to do nothing until she chooses.

So the rule becomes this: the keys move from the framed line, whether or not it is hers. Enter, Space or Delete on a framed line she has not chosen chooses it, as her click would. On her own line those keys choose nothing anew. The notice list's tests follow from that. Down from the framed newest notice now chooses the one below it, 900101, and Select takes that. A new case has Space choose the framed newest notice, and Select then takes 900102. For the opening test, I want to assert four things. The first row is framed at opening and SelectedItem is -1. Select leaves the window open. Enter leaves the window open and makes row 0 chosen, because Enter must not take a notice that was never drawn chosen. A final Select then takes 900102.

There are some edge cases. Up on the first line cannot move, but it still chooses that line. The keys only reach the list if it has the focus when the window opens. The opening test should therefore check that focusWidget is the list after activating the window. The every-way table needs the same activateWindow and qWaitForWindowActive before her keys, otherwise the key clicks could land nowhere and the outcomes would be meaningless. The startedClean check stays as it is: no selection, not Valid, empty IDNum, two items.

The change is in shared code, so other tests move with it. The chosen-row key table needs rewriting around movement from the framed line, and its comment needs to say that Enter, Delete and Space choose a framed line. In the request-status tab, the first Down on the pending list now lands on the request below the framed one. Every list there should frame its current row while it has the focus. The late-charges test should expect Enter on the framed line to make it her choice, drawn chosen, with nothing taken beyond that. Each of those needs a careful look when I run the suite.

The test name and its comment should describe the new contract: the list frames the first notice where her keys are, and Enter chooses it before Select takes it. The failure message on the Enter check should say plainly that Enter took a notice not drawn chosen, so a regression is obvious.